When the helper connection is interrupted or invalidated, every call already sent on it just waits for its full time-out, even though it can never be answered. A send that fails because the connection is already broken is treated the same way. The daemon also closes idle and old connections on its own, so a request can land on a connection that is about to go. Calls on a dead connection should end at once with a clear "not answered: connection closed" result. A request that never left should go once more on a fresh connection. Connections should be let go before the daemon closes them.

Right now `proxy()` either reuses `connection_` or opens one synchronously through the connector. The interrupted and invalidated handlers post `dropConnection()`, which counts the drop and resets the pointer, and nothing more. Every entry in `pending_` stays where it is, so its timer is the only thing that can end it, and a caller waits the whole time-out for an answer that can no longer come. `call()` also only tells "invalid" apart from everything else. A send that finds the connection already broken still registers a pending call and sits out the time-out. The header comment even says as much: a call sent before the drop count moved is ended only by its time-out.

The cause is that the connection and the calls sent on it have separate lives. I want one place that closes the connection, `closeConnection(counted)`, which does several things. It bumps `droppedConnections_` only when asked. It cancels the idle-retirement timer. It finishes every pending call with a new `Outcome::lost`. I take the map out with `std::exchange` before finishing anything, so a continuation that runs on finish cannot touch a map I am walking. `finishAction` needs a `lost` case that logs "<name>: XPC connection closed before the reply" and returns -1 with "Helper <name> not answered: connection closed". Ping and version calls built on the same results should come out false and "unknown".

For sending, I put a loop of at most two attempts around a wait on the connection being ready. I considered retrying any failed call, but a request that did leave may have run on the daemon, and sending it again could repeat a kill or a file move. Only a send that did not leave whole is safe to repeat, whatever operation it carries. In that case I close the broken connection as a counted drop and go round once more. On the second failure I return `noConnection`. Each attempt takes a fresh id from `nextId_`. If the manager's token is cancelled while waiting for the connection, the call ends as timed out rather than touching `self`.

The pending-call setup moves into `track()`, which also cancels idle retirement, because a call is now under way. The timer still holds the call weakly. It now calls `callEnded()` only when it actually erased the entry, and it checks the token before touching the manager at all. `onReply` calls `callEnded()` as well. That function arms idle retirement when nothing is pending and a connection is still there. The header derives that delay from the daemon's idle limit minus a margin, so the client lets go first.

Outside this file, the header needs the new outcome, `connectionReady`/`openConnection`, and per-serial handlers. The handlers should probably carry a serial so that a late notice from an old connection cannot close a newer one. The connect path moves off the main thread. With it goes the "XPC error" text built through `core::platformText`, which is why that include leaves this file. I still need to check where that error message ends up now, and that `armIdleRetirement` and the age limit are wired in.

The tests should pin down the following. With purge, kill, move, ping and version all in flight, both an interrupt and an invalidate end every one of them after only running pending work, with no time advanced. Each gets the exact "not answered" text, or false and "unknown" for ping and version, and the "closed before the reply" log line appears. A broken send should reconnect once and then give up with no connection.